The printed class mark list does not sit on the page properly. The whole table is pushed right and down by about the size of the page margin. Because of that, the rightmost mark column and the ends of the row lines run past the printable area, and the page line at the bottom can end up too low. The margins also depend on whatever the chosen printer or PDF output uses by default. The list should fit inside the printable area with fixed, sensible margins on every printer, so teachers get a complete, readable sheet.

deelIn builds the page layout from printer.pageLayout().paintRectPixels(printer.resolution()). That rectangle is expressed in full-page coordinates, so its top-left corner sits at the left and top margin, not at zero. A QPainter opened on a QPrinter that is not in full-page mode already has its origin at the top-left of the printable area. Every position derived from vlak, such as vlak.left() in tekenRegel, the cell rectangles and the line to vlak.right(), therefore gets the margin applied twice. The left edge moves in by one extra margin, and the right edge lands one margin past the end of the printable area. The last mark column, which is placed at naamBreedte plus up to kRapportLessen cell widths, and the row lines get clipped or run off the page. The same happens vertically with the header, the rows and the footer.

The cleanest fix is to keep vlak the same size as the paint rectangle but place its origin at (0, 0). Then every calculation that already uses vlak.left(), vlak.right() and vlak.width() stays correct without touching the drawing functions. I could switch the printer to full-page mode and keep the offset rectangle, but then I take on the printer's non-printable edges myself. I could also translate the painter by minus the margin, but that just cancels one offset with another and hides the real mismatch. I'll put a short comment at the rectangle saying the painter's origin is the printable area's corner, so nobody "fixes" it back.

On margins, I want the sheet to look the same whatever the printer's default is. drukKlasRapport will set them explicitly to 18 mm left and right and 15 mm top and bottom, using QPageLayout::Millimeter. This has to happen before pen.begin and before deelIn reads the page layout, or the measurements will describe the old margins. One edge case is a device whose hardware minimum margins are larger than these values. Qt may refuse or adjust the request there, and the return value isn't checked. Because deelIn reads the layout after the call, it should still measure whatever the printer actually ends up with. That deserves a quick look on a real printer.

While I'm in this file, I'll wrap the long lines in the tekenRegel signature, the cell rectangle, rapportTitel and paginaTekst to the shorter line width the neighbouring files are moving to. That is layout only and changes no behaviour. regelsPerPagina is still computed from vlak's height, which the new origin does not change, so the origin change alone leaves pagination the same.

A test should print to a PDF QPrinter and check the layout deelIn returns. vlak's left and top should be zero, its size should equal the paint rectangle's size under the margins drukKlasRapport sets, and naamBreedte plus kRapportLessen times cijferBreedte() should equal vlak.width(). It should also check that the page line ends within vlak's height, so nothing is drawn outside the printable area.